Source files are wrapped for a narrower line limit than the project's formatter now uses, so a format check flags them. Rewrap them to match the wider limit so formatting stays consistent and the check passes, with no change in behaviour.

In the accept loop, the call to spawn_detached_thread puts the thread name and the lambda each on their own continuation line. That wrapping suits a narrower limit. Under the wider limit the formatter keeps the name argument on the call line and opens the lambda there, with its body indented on the next line. The same reflow applies elsewhere: some signatures, if-with-initializer conditions and aggregate returns that were split now fit on one line.

This is layout only, so I leave the tokens alone. The lambda still captures the shared_ptr handle and shared by copy and moves *handle into connection_thread_entry. The comment about std::function needing a copyable callable stays true. The failure path, which decrements ACTIVE_CONNECTIONS and prints the error, stays as it is. I should run the formatter over the whole tree, not fix lines by hand, so nothing drifts. No new behavioural test is needed. What matters is that the format check reports no differences and the existing tests still pass.